The daemon keeps its shared state in a loose set of free-standing globals. The client list and its lookup tables (ccb, clientTab, ctab), the policy forest (ctree, pcb, changedTrees, updPTree), the resource-group tables (hgtab, hgcb) and the socket tables (stab, rfstab) each sit on their own. This makes it hard to tell which values belong together or who owns them. We want each related set of globals held as one named unit, and we want every user updated to match. That includes the tests for client handling and consumer-path checks, and their benchmark helpers. Behaviour must not change.

Today each piece of daemon state is its own global. clientinit builds ccb with listmake, hashmakes stab, rfstab, ctab and clientTab, then calls secinit. Code all over the daemon reaches those names directly: removeClient, detach, recoverclient, eachClientName and the client list encoder. The forest globals changedTrees and updPTree are used the same way by the basket booking code. So are hgtab and hgcb, used by alloccheck and zorverifyconsumerpath. Nothing ties these variables together, and they are easy to shadow or to reset only in part.

I am grouping each family into a single object: clientTable, forest, resGroups and socketContexts. I am doing this instead of adding accessor functions. Accessors would need a signature per table, and call sites like listprepend and hashinstall take the raw pointer anyway. Member access keeps each of those calls a one-token change, and the null checks stay exactly as they are, for example "if (!clientTable.ccb) return". The client definitions in the file that defines these globals collapse into one ClientTable object. The other families are probably defined alongside their own code, and I still need to check where.

This test file reaches the globals directly, so it has to follow. TearDown drains clientTable.ccb by calling clientcleanup on its forw until num reaches zero. ConsumerPathChecksInOrder sets forest.ctree and forest.pcb, then builds resGroups.hgtab and destroys it again. That hgtab teardown still has to happen, or a dangling table would leak into the next test. The expected statuses stay the same, from ZORE_NO_CONSUMER through ZORE_NOT_LEAF_IN_GROUP, because the rename must leave behaviour untouched. The benchmark's dropAll needs the same treatment.